Test fixtures and the sample-log writer build the lookup indexes by hand, each looping over the index statements itself. One of them also adds the flight-list index and the others do not. Fixtures should create the same indexes the application does, through one shared path, so that they cannot drift from the real start-up.

Today each test or tool that wants a log with its lookup indexes walks Schema::lookupIndexes and executes every statement. The flight-lookup test does this under QVERIFY2, and the log writer folds each result into ok. A start-up test adds Schema::flightListIndex to the same loop so that start-up "has nothing to add". These copies already disagree about which indexes belong, and any new index in the schema setup code would have to be added to each copy by hand. I want a single function in data/setup/logschema.h, createLookupIndexes(Database &), that returns whether every index was created. Each caller then reports failure the way it already does, with QVERIFY2 and db.errorMessage() in this test.

The start-up test only stays correct if the helper also creates the flight-list index. That still needs a check, along with any other indexes start-up adds. The function has to stop at the first failure so that errorMessage() still names that failure. A test should pin down that the indexed case here still finds the flight through the date's index.